Only regular local files can be opened as media today. The program should also be able to read an input that is already open as a format context, such as a camera or a stream, with the same stream reading, decoder setup and error reporting. FFmpeg's own log output must stay off the terminal for these inputs too.

At the moment MediaFile::open does everything in a single pass. It silences FFmpeg's logging through a function-local static, checks that the path is a regular file, and opens it with a protocol whitelist of "file" only. After that it calls avformat_find_stream_info and sets up the decoder for the main picture stream. A device or a stream has no path to check and needs different open options, so none of that second half can be reused today. I want to split open at the point where the AVFormatContext exists. open keeps the path checks and the whitelisted open, then hands a FormatPtr to a new static fromFormat. fromFormat builds the MediaFile, takes ownership of the context, and continues from find_stream_info onward. Its Error messages should be the same as open's, using the same name.

The one-time quieting has to happen before any open, including opens done by callers that build the context themselves. For that reason I'm moving it into a public quietLibraries() and keeping the static-once guard. The comment should state that callers must run it before opening anything. open still calls it, so its behaviour does not change. Ownership matters here: the context needs to move into FormatPtr before any early return, so that it is freed on failure. A test should check that open still refuses a missing file and a non-regular path with the same messages. A second test should check that fromFormat on an opened context produces the same streams as open.